In static routing, asking the CN whether it knows an expander before a remote exchange and reading the CN's address table must agree. An entry whose second byte has only its six low bits set, such as 00 16, gives address 0, the CN's own. Reading the CN lists no expander for it, so asking should also report that expander as unknown, with the usual "unknown CN (Ostra0)" message, and stop instead of exchanging with it.

A static entry's address is byte 0 shifted left by two, combined with byte 1 shifted right by six. The six low bits of byte 1 are written as 0 and are not part of the address. The decoder already treats an entry that gives address 0 as empty. The check made before a remote exchange probably looks at the raw bytes instead, so 00 16 or 00 3F would pass as known. The CN's reading would still drop that expander. I want one rule used in both places: a helper that says whether an entry lists a node, built on a small function that computes the static address. In dynamic routing only the first relevant byte counts. Keeping two hand-written checks is what let them drift apart.

In the coordinator test I pin the rule at its boundaries. I add expander 9 in static routing and write its entry at table offsets 18 and 19. Three entries must be unknown: 00 00, 00 16 and 00 3F. Three must be known: 00 40, 55 40 and 01 3F. The last shows that a non-zero first byte is enough even when the high bits of byte 1 are clear. For the unknown cases, CheckKnownToCoordinator should return kRunExchangeFailed and give the exact unknown-CN text. For the known cases it should return kRunOk with no message. I reopen the port whenever a failure has closed it.

The remote-program tests and the read tests need matching cases. They show that an entry of address 0 is absent when the CN is read, is unknown when the CN is asked, and leaves the network untouched.